Form1 no longer has its status line: the only static left is the frequency box's label. The start-up benchmark still builds two statics in its "form1" mode, so it stops matching Form1's real control count. It should mirror Form1 again, so the measurement of start-up cost per control stays honest.

The benchmark's "form1" mode creates controls in a plain grid from kForm1Kinds, one entry per kind with a count. It exists to show how much of the program's start is simply the number of controls, each costing a wineserver round trip under Wine. The static entry has a count of 2, and the header comment says "2 statics", both for the label and lblStatus. The status line is going away: the Status kind, its native mapping, its size and setStatus all leave Form1. So Form1 now has one static.

I drop the Label count to 1 and change the comment to "1 static" so the two agree. The other counts (4 group boxes, 25 check boxes, 11 edits, 1 button) stay as they are. The static keeps SS_LEFT here, which is fine, since only the control count matters. Nothing structural changes in the benchmark. A check would confirm that "form1" mode creates 42 controls, matching controls() in the form code.